Messages written in Serbian show up in only one script, whatever the user prefers. Each user should be able to choose the script of the interface, Latin or Cyrillic. That includes the help notice shown when no loaded module provides a guide. Without this, the choice holds only in parts of the program.

Today ShowHelp looks up the guide for the help anchor of the widget it is given. When guideFor finds none, it shows a MessageDlg whose text is a fixed QStringLiteral in Latin script. The rest of the program is moving to a per-user interface script. Where it is set, it is applied before the user's windows are made, or it comes from a --script choice for the run. So every text the interface shows has to pass through the same conversion, or this dialog will stay in Latin while the menus around it follow the user's choice.

The fix is to wrap the message in Ui(u"…") from InterfaceScript.h, as the other interface strings are being wrapped. Ui probably converts the text at call time. That matters because the dialog is built on demand, after the script is known, so nothing here needs updating later the way the console's menu titles do. Only texts the user reads get this treatment. Stored values such as history actor names stay literal. A test should set the script to Cyrillic, call ShowHelp with no guide loaded, and check that the information dialog shows the converted text.